The `MalformedStreamsAnswerNull` test trims bytes off a packed buffer with `pop_back`. That ties the test to one container interface. `Bytes` is probably moving to a type without that member. I want the test to build its truncated inputs using only operations the new type keeps, with unchanged meaning.

Right now the test packs "hello hello hello hello" into `valid` and derives three malformed streams from it. `truncated_stream` loses its last two bytes through two `pop_back` calls. Its first byte is then rewritten to `size() - 8`, so P still covers everything while the bits end early. `truncated_input` loses one byte, so P claims more data than exists. The only dependency I want to drop is `pop_back`; `Bytes` probably no longer offers it, or soon won't, and that still needs checking. `resize` to a smaller size does the same thing in one call, and the file already relies on `size()`, `insert` and indexing.

Shrinking with `resize(size() - 2)` assumes the buffer holds at least two bytes. The header arithmetic already implies more than eight, so this is fine. The checks that each case answers null stay as they are. The test should still pin down that both truncations and the trailing-bytes case are rejected. Other uses of `pop_back` elsewhere likely need the same treatment.